When a text column is ranked for sorting, the vector of text views stays allocated through the whole collating sort, even after its contents have been copied into the folded block. On large columns this wastes memory. On some virtual machines, touching fresh pages for the sort is also costly. The views should be released as soon as they have been read.

Today textRanks takes its texts by const reference. In the nearly-all-distinct path it counts the bytes, reserves the FoldedBlock, and adds every text to it. Then it calls collatedGroups while the caller's LargeVector of views is still alive. That vector is no longer needed at that point. It holds memory that the sort could reuse, so the sort has to take new pages instead. I'll take the vector by value and swap it with an empty one right after folding, before collatedGroups runs. A simple clear() would not do, because it probably keeps the capacity. The swap frees the storage. The header comment should say the vector is taken and given back.

The caller, ColumnCache::textRanksOf, has to std::move its local texts in. Otherwise the vector is copied, and nothing is gained. Other callers still need a look. I'm leaving the few-distinct path unchanged for now. Tests should confirm that ranks stay identical, including empty input and inputs with repeated texts.